The command-line tool can check, resave, create and render projects, but it cannot prepare a project for a panel or deliver one. Users who want to script deployment have to open the GUI. Add a way to pack a project folder into a zip exactly as it would be sent to a panel, and a way to send a project folder straight to a panel by host, with an optional port. Also, when run outside a desktop session, every invocation prints a noisy XDG_RUNTIME_DIR warning, and that should stop.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication, loads the translation and registers the control classes. It dispatches through the Commands() map, which holds resave, new and render among its entries, and Usage() lists those commands. I am adding two entries to that map, pack and send, backed by RunPack and RunSend. Those functions probably live next to the other Run* handlers and reuse whatever code the GUI uses to build the panel archive and transfer it, so the tool and the GUI produce identical bytes. The usage text needs two more lines. For pack the argument is a folder and an output zip. For send it is a folder and HOST[:PORT], and the text states the default port 48688.

The warning comes from Qt itself. When XDG_RUNTIME_DIR is empty, the GUI library complains and falls back to a private folder in the temp directory. Rather than filtering log messages, I create that same folder before QGuiApplication exists: the temp path plus "runtime-" plus the uid, mode 0700. I export the variable only if mkdir succeeds or fails with EEXIST. In any other failure I leave the variable unset, and Qt behaves as it does now. A variable that is already set to a non-empty value is never touched.

One edge case remains. If the folder already exists with other permissions or another owner, Qt may still warn, and that is acceptable. Tests should check three things: pack on a sample folder writes a zip that matches the GUI's output, send rejects a malformed host or port, and running with XDG_RUNTIME_DIR unset produces no runtime warning on stderr.